Transient runs that are making real progress stop with "too many time steps" even though nobody set a step limit. The built-in limit is a guess from the stop time, the largest or print step and the number of source corners, and legitimate runs that need more steps than the guess fail. The message then tells users to raise `.options tranlimit`, which is a limit they never set. A run that keeps advancing should go on until it finishes, unless the user set `tranlimit`. A run that truly cannot advance should still stop, with a message that says why.

Today the constructor sets `stepLimit_` from `o.tranStepLimit` when that is positive. Otherwise it estimates a limit: `kStepsPerLargestStep` tries for every largest step (or print step) up to `tstop`, plus `kTriesPerFloorStep / kResolvedFraction` tries for the start and for each source corner, with the corners counted in `cornerCount`. `countTry` increments `stepsTried_` and throws once it passes that limit, and the message says the limit is "raised by .options tranlimit". There is also `floorStall_`. It counts tries in a row at or below `hfloor_` without a step taken there, and it stops the run after `kFloorStallTries`.

The estimated limit is the problem. It measures how many steps a run was expected to take, not whether the run is stuck. A stiff circuit, or one with fast activity between corners, can need far more tries than the formula allows while advancing properly. Any constant I choose is still a guess, so raising the constants only moves the failure elsewhere. What actually means "cannot go on" is a lack of progress, and `floorStall_` already checks that for one case. So I will drop the estimate entirely. `stepLimit_` becomes the user's `tranlimit` only, clamped at zero, with zero meaning no limit. `countTry` checks it only when it is positive, and the message changes to "set by .options tranlimit". The constants `kStepsPerLargestStep` and `kTriesPerFloorStep`, and the corner counting, are no longer needed. The constructor no longer throws for too many steps, so the header comment that says it does has to go.

Without a count limit, a second stall can run forever that the floor check does not catch. This is a run whose tries get rejected over and over, or whose accepted steps are slivers onto breakpoints so close together that time hardly moves. To catch it I add a threshold `hstill_ = kTimeRounding * setup.tstop`. A step no longer than the rounding of the stop time advances nothing that matters. `stillTries_` counts tries since the last accepted step longer than `hstill_`. `accepted` resets it when `h > hstill_`. `countTry` throws once it exceeds `kFloorStallTries`, and the message gives the count, `hstill_` and the current step. I reuse `kFloorStallTries` rather than add another constant, since it plays the same role, and I extend its comment to cover this case. `countTry` checks the count before incrementing it, whereas it increments `stepsTried_` before checking that one.

Some edge cases. A negative `tranlimit` is clamped to no limit rather than giving an immediate failure. If `tstop` were zero, `hstill_` would be zero and any positive accepted step would reset the count. Rejected tries and Newton failures never reach `accepted`, so they count toward the stall. That is intended. The two stall checks overlap at the floor, and that is harmless: whichever fires first reports its reason.

Other code that relies on `tried()` or on the old default limit probably needs a look. The message change from "raised by" to "set by" may break text that tests or documentation match against. The documentation for `tranlimit` should say it now has no default.

Tests should pin down several things. A long run with many more steps than the old formula allowed completes without `tranlimit`. A `tranlimit` still stops a run with the "set by" message. A circuit that keeps rejecting steps, or that crawls through slivers shorter than the rounding of `tstop`, stops with the new "without one that advances time" message, not an endless loop. The existing floor-stall failure still fires as before.